Several places in the Mac file system code each build a message, convert it from UTF-8 and throw a custom exception by hand. This repeats the same boilerplate and the same include list in every file. Throwing a text error should go through one shared path, so the wording and encoding stay consistent everywhere.

In this file, ThrowNeverRead builds "Cannot copy … : it is …, which a copy never reads." and then throws GCustomException with kPlatformFileError itself, converting the std::string through GUTF8Encoding. The left-behind, iterator and move code repeat the same construction. The support file is gaining a ThrowText(id, text) helper that does exactly that conversion and throw. So here I call ThrowText with the same error ID and the same message. I can then drop the includes for GCustomException and GUTF8Encoding, as nothing else in this file should still need them, though I want to confirm that.

ThrowText is probably not marked noreturn, so ThrowNeverRead keeps its own [[noreturn]] attribute. The compiler may warn unless ThrowText is declared noreturn in the header, which needs a look. A test should check that copying a socket or device still fails with kPlatformFileError and the unchanged message text, including escaped non-UTF-8 bytes.